The test suite has checks that cover nothing new. The large-page test, for example, also exercises small LargeArray instances that use ordinary memory, and another test in the same file already covers that case. The duplicated assertions should be dropped so each behaviour is checked in one place and the suite stays lean and quick to read.

The test LargeArraysLieInAlignedBlocksAndKeepTheirValues ends with a tail about small arrays. It builds a LargeArray of 100 elements, inserts three values from the moved array, and checks that the size is 103 and the last value is 3.0. That has nothing to do with the test's subject, which is large arrays sitting in aligned blocks and keeping their values. The next test in the file already says that arrays from 1 MiB up take a large-page block and smaller ones take ordinary memory, so the small case is probably pinned down there. I plan to cut the tail and leave the large-array checks, the copy and the move as they are.

This is one part of a wider pruning. Elsewhere, overlapping tests get merged or dropped: the field groups move to the value chart's tests, and the SVG save moves to the window's tests. Before deleting anything, I still need to confirm that the size-threshold test really exercises a small array and insert into it. If it does not, I should fold that check into it instead.